When chat lines arrive in a burst, the chat pane currently refreshes its list once per drawn frame. In a busy room that means many small insertions and scrolls every second. New lines should instead be gathered and shown at most ten times a second. Rows already on screen should keep their cells, so a flood of messages stays cheap to display and doesn't make the list jitter.

Today the pane queues incoming lines and flushes them on the next frame. The test shows this by advancing the scheduler by 1.0 / 60 and expecting the five new lines to appear. A per-frame flush is still frequent during a flood: each flush inserts rows and scrolls. So I want a fixed minimum interval between showings, ten a second, rather than tying it to the draw rate. A line that arrives just after a showing waits until a tenth of a second has passed, and everything that came in meanwhile is shown together. Lines shouldn't be delayed any longer than that interval.

The test should pin down both sides of that limit. Right after a showing, advancing 0.05 must still leave one row. Advancing a further 0.06, past the tenth of a second, must show all six. It should also still check that there are at most two layouts for the five lines and that the first row keeps its cell. Other tests that waited one frame by advancing 1.0 / 30 will now be too short. The chat pane fixture's drain() and the room tests that wait for held lines need to advance 0.1 instead.